The vxdbf tool's value writer encodes every field type by hand, poking count bytes, blank padding, integer and double bytes, date text and memo block numbers straight into the record buffer. That duplicates layout rules the engine already owns, so the two can drift apart. Numeric input is also only checked for being a whole 32-bit number. A value too wide for the field's declared length or decimals is accepted without complaint. I want the tool to write records exactly as the engine does, and to reject a number that does not fit its field with a clear message.

Today PutValue takes the selected table, looks up the FieldEntry by index, gets a raw pointer from FieldAddress and builds each type's bytes itself. Character fields get a length byte capped at 255 followed by blank-padded text. Numeric fields become an int32 when decimals is zero and a double otherwise. Logical is a 0/1 byte. Dates become a length-prefixed display string from DateTextIn under the effective date style, and a null date is a zero byte. Memos read the old block number out of the slot and write back the one ReplaceMemo returns. Every one of these is a layout decision that belongs to the engine. If the engine ever changes how it stores a date or a wide character field, the tool will quietly write records the engine reads differently.

The engine has a record image abstraction in engine/workarea/record_image.h. I will build a RecordImage from the table and go through its setters: SetText, SetNumber, SetLogical, SetDate, MemoBlock and SetMemoBlock. I will take the field entry from image.Field and the error label from FieldLabel, so tool messages name a field the same way the engine does. I could keep FieldAddress and only move the byte twiddling into local helpers, but that would still be a second copy of the layout. The point is to have one owner.

Numbers need care. The existing whole-number test for decimals of zero becomes the false return from SetNumber, and I keep the same "is no whole number of 32 bits" message. That only works if SetNumber applies the same rule, which I need to confirm in the image code. On top of that I add a NumberFits check against the field's declaration, with a "does not fit" error. It runs after SetNumber has touched the image, but the image is a working copy, not the committed record. Probably nothing reaches disk until every value has passed. The caller's validate-then-write flow still needs a look to make sure that holds.

Dates now start at kBlankDate and are stored through SetDate for both the parsed and the blank case. The image decides how a blank date is encoded instead of the tool writing a zero byte. Whether SetDate still honours the effective date style the way DateTextIn did is something I must verify, because existing tables depend on it. The memo branch can use the table reference fetched at the top instead of fetching it again. In the character branch I rename the local converted string to ansi_text, because it shadowed the bool parameter ansi, which decides the memo code page.

Other files have to line up. record_image.h must expose these setters plus FieldLabel and NumberFits, and the tool's includes gain that header. The memset and memcpy calls and the raw FieldAddress use go away here. Whether other helpers in this file still need the cstring include is worth checking.

Tests should pin down several things. A character value longer than the field, measured after FromUtf8, is still rejected. A fractional or out-of-range value into a zero-decimal numeric field gives the whole-number error. A value that is whole but wider than the declared length gives the new "does not fit" error, and the stored record is unchanged afterwards. Blank and null dates round-trip as blank. Logical spellings map as before. A memo written through the tool reads back correctly under both OEM and ANSI code pages. A byte-for-byte comparison between a record written by the tool and one written by the engine would catch any layout drift directly.